A few spots in the session bindings, the grading command-line entry point and the grading pool's header comment run past the project's line-length limit or are wrapped in ways the formatter would not produce, so a formatting check flags them and future edits pick up noise. Bring them in line without changing behaviour. Also shorten the over-long "out of range" error that tavro_grade_test returns, and say plainly that the session's submission is assembled the way tavro-grade assembles one.

The trailing comment on the `submission` member of `Session` says only "the grader". I am moving it above the member and naming tavro-grade, since that is how a submission is assembled. The parameter list of `tavro_grade_test` is wrapped unevenly, with `seed` on the last line beside `compare` after the limits. I am repacking it so `seed` sits with `maxSteps` and `maxOutput` and `compare` takes the last line. The JSON concatenation for score and max_score breaks inside a `+` chain. I am rewrapping it so the score and max_score keys each start a line, which makes the output shape easier to read.

The invalid-test return is a single long line. Putting it in braces is not enough to fit it, so I am also dropping the "not a test: " prefix from the message. The rest of the message still says what is wrong. This is the one visible change: anything that matches this error text exactly, in the web front end or in tests, probably needs a look.

In the other files the work is the same kind. The `fflush` ternary in `main` becomes an if that fails with the strerror message, then a plain `return 0`, which keeps the same exit behaviour. The grade.cpp header comment gets rewrapped. A test should confirm that `tavro_grade_test` still returns the same outcome, score, max_score, detail and diff fields, and that an out-of-range check gives the new error text.